Reading older readings back for the trend window goes through two row shapes: the record reader produces one kind of row and the history loader expects another. Every caller has to wrap the reader in a lambda just to copy fields across. The history should take the record's own rows so the reader can be passed straight through, and the benchmarks should follow suit.

In this benchmark, openAWeek builds its HistoryLoader with a lambda. The lambda calls readRecordFile, receives each RecordedRow and repacks utcMs, channel, value and event into a HistoryRow for onRow. loadTwoDays builds HistoryRow values by hand in its fake reader. The history header is moving from HistoryRow to the event-side RecordRow, and its add now takes a RecordRow. So the benchmark has to drop HistoryRow: the fake reader fills a RecordRow instead, and openAWeek hands readRecordFile to the loader directly.

Passing it directly works only if readRecordFile's signature now matches HistoryLoader::FileReader, meaning it takes a path, a RowSink of RecordRow, an error string and a cancel flag. That probably holds after the reader change, but I still need to check the declaration. I am adding the record_file_name include, which the benchmark probably needs for naming day files. I would rather not keep a thin adapter here, because every copy of that adapter is a place where a field can be dropped. The test to keep is that a week read through the real reader still fills the history, with each row's time, channel, value and event kept intact.